vornak-cli prints text it does not control straight to the terminal. That text includes port paths, udev descriptions and device names, reasons a port was skipped, status hints, and error messages. A device name or path with control characters or escape sequences in it can garble the listing, move the cursor, or change the terminal's state. The port list, the port failure messages and the hints should print such text in a visible, inert form. The wanted result is that nothing read from the system or the box reaches the terminal as raw control bytes.

This file prints the port list and port-related diagnostics. ListPortsCommand builds each line from "COM" plus the number, port.path and port.description, then adds fields through PrintField and PrintList. Every one of those passes the string to fprintf with %s unchanged. The same is true of the skipped-port lines, list.error, PrintPortFailure's label and failure text, and the hints in PrintStatusHints. Paths and descriptions come from the filesystem and device metadata, so they can hold arbitrary bytes, and that is the cause: outside text goes out unfiltered.

The rest of the CLI is getting a shared escaping routine, EscapeForOutput, from cli/cli_text_escape.h. I'll use it here too, so that every front-end print treats bytes the same way and nothing gets a local filter of its own. I apply it at the point of printing, not where the data is stored. PortInfo and the failure values stay raw, so comparisons like port.device != port.path and the description check against "-> " + port.device still work on the real strings. The hint dedup set also keeps the unescaped hint. Only the composed line is escaped. For PrintPortFailure and the skipped lines I escape the whole "label: reason" string rather than each piece. That matches what the user reads, and the fixed "vornak-cli: " prefix stays outside the escaping. It assumes escaping the ": " separator leaves it unchanged, which it should for plain ASCII.

Other places have to follow. The status line and PrintFields in the reporter need escaping, as do the usage error in main and PrintError in the command runner. The reporter's comment on PrintLine now says it prints its line as it is and covers only the command's own JSON, not the port list. That fits: the port list writes to `out` directly here, and its lines go through EscapeForOutput before fprintf. JSON output has to stay exactly as generated, so PrintLine must not escape.

A test should create a port whose description or path contains ESC, a newline or a raw control byte, and check that the listing shows it escaped on one line. Skipped-port and failure messages need the same check. Plain ASCII paths such as /dev/ttyS0 must print exactly as before. Escaping a hint must not change how duplicate hints are collapsed.